The test helper that builds a qvplat::SystemTime from calendar parts is a long run of nearly identical field assignments and casts. Alongside the wider trimming of the test suites, it should be shorter and easier to read while producing exactly the same values.

Right now makeTime value-initialises a SystemTime and then assigns eight fields one at a time, each through its own static_cast to uint16_t. I want to return a braced aggregate instead. A plain brace list would not compile, because converting the int parameters to uint16_t inside braces is a narrowing conversion. So I use a small local lambda that does the cast, and wrap each argument in it. That keeps the casts explicit without repeating the field names. The parameter order stays the same, so callers do not change.

The risk is position. Aggregate initialisation follows the order in which the struct declares its members, not the order of the function's parameters. I need to check the declaration order in SystemTime. As far as I can tell, dayOfWeek comes before day there, so the list has to be year, month, dayOfWeek, day, then hour, minute, second, milliseconds. If I swapped day and dayOfWeek, the code would still compile and the bug would be silent. The tests that pin the clock through this helper are the check. I would also add a direct test that a known date, built with makeTime, comes back with the expected day and dayOfWeek.